Long descriptions written into a container header are cut at the field's byte limit, even when that splits a multi-byte UTF-8 character. The stored text then ends in half a character and reads back as invalid UTF-8. The cut should fall on a character boundary. Descriptions in other encodings, such as Latin-1, should still be cut exactly where the byte limit falls.

Today `putText` clears the fixed field and copies `std::min(text.size(), fieldBytes - 1)` bytes, keeping the last byte free for the NUL. The cut ignores character structure. A description of repeated two-byte é has one straddling byte 127, so the decoded description ends in a stray lead byte. I don't want to validate the whole string or reject non-UTF-8 input, because Latin-1 descriptions must keep working. Only the end of the cut matters, so I'll add a `cutText(text, maxBytes)` helper, declared in the header so tests can call it. If the byte just past the cut is not a continuation byte (10xxxxxx), the cut already lands on a boundary and stands. Otherwise I step back over at most three continuation bytes to a lead byte, read the character length from it, and cut before it if it runs past the limit. If no lead byte turns up, as with stray 0x80 bytes, the text isn't UTF-8, and I cut at the limit. `putText` then copies the cut view.

Tests should pin two-, three- and four-byte characters at each limit around them, including a cut that leaves nothing. They should also cover text that already fits, "ab\xE9cd" cut at 3 staying byte-exact, and a run of stray continuation bytes. An encode/decode round trip of 100 é should give back exactly the first 126 bytes.